Evaluating a piecewise curve at NaN with an extrapolation mode other than hold can return a finite number instead of NaN. This shows up with the third derivative: some pieces' third derivative does not depend on x, so NaN is quietly treated as a point inside the knots and gets a real value. For every mode except hold, a NaN input should give NaN, and the single-point and batch evaluation paths should agree. Hold should behave exactly as it does now. Otherwise NaN inputs produce plausible-looking wrong results.

Right now the `outside` helper returns `x < front || x > back`. Both comparisons are false for NaN, so NaN counts as not outside. In `extrapolated`, that sends NaN to `held<Order>(x)` whatever the mode. In the batch path, `periodic_point` passes it through unchanged and the per-element fix-up loop skips it. For most orders the pieces carry the NaN through their arithmetic, but a third derivative that is constant in x returns a finite value. The real fault is in the predicate: NaN is not within the knots.

I'll turn the predicate around into `inside(x)`, meaning `front <= x && x <= back`. NaN then fails it and lands on the extrapolation side. The knot endpoints themselves stay inside. Hold is still checked first in `extrapolated`, so its result does not change. For the other modes I return x as soon as it is NaN, before the periodic or linear/constant branches, so `periodic<Order>` and `beyond<Order>` never see NaN. `periodic_point` will now hand NaN to `wrap_into_period`. Whatever that returns, the fix-up loop overwrites the result for NaN with x, so the final output is NaN either way. Still, I need to check that `wrap_into_period` does not misbehave on NaN. Any other callers of `outside` in the project have to be updated to the new name with the opposite sense.

Tests should cover these cases:
- Evaluate NaN at order 3 on a cubic piece under every non-hold mode, through both the scalar and batch entry points, and expect NaN each time.
- Confirm hold gives the same results it gave before.
- Check that x exactly at front and at back is still evaluated directly, not extrapolated.